The font test suites each carry their own copy of the same small helper that turns a list of code ranges into code points through `CharacterSet`. Several suites also re-test things that the identity tests already pin byte for byte. The LVGL image-decoding suite has one more loose end: its `compress` column is `true` in every row, so it only adds noise. I want these suites slimmer and consistent: one shared way to build code lists from ranges, no parameter that never varies, and header comments that say which suite covers what. Coverage of decoding, spans and damaged images must stay the same.

This suite builds LVGL font images from rendered or synthetic glyph sets and decodes them again. It checks read counts, the character-map spans, and how damaged images are handled. To get code lists it has a local `ranges` helper that fills a `CharacterSet` with ranges and returns `characters()`. That is why it includes `charset.h`. The font-source suite has the same helper under the name `codes`, and the writers suite has a fixed-range `latin()`. Three copies of one idea is the problem. I'm moving every suite over to a single helper, `zentraq::testing::codesIn`, with the same signature: a list of first/last pairs.

I'm choosing a shared test-support helper over calling `CharacterSet` directly in each test. The call sites stay one-liners, like `codesIn({{0x20, 0x7E}, {0xA0, 0xFF}})`, and the suites stop depending on `charset.h` just for setup. This suite no longer names `CharacterSet` anywhere, so that include goes. I add no new include, which means `codesIn` has to come in through a support header this file already pulls in, probably `support/font_builder.h` or `support/faces.h`. I need to confirm which one declares it and that it really is in `zentraq::testing`. It must also return ranges in ascending, de-duplicated order the way `CharacterSet::characters()` did. The span rows ("short runs close by", the CJK sample after ASCII) and the glyph positions in the damaged-image test all depend on that order.

The `compress` column is `true` in all five `roundTrip` rows. I'm dropping it from the data, the `QFETCH`, and `makeImage`'s signature, which leaves `makeImage(set, kerning, prefilter)`. Once `o.compress = compress` is gone, `makeImage` relies on the `LvglOptions` default. So I have to check that the default for `compress` is on. If it is off, the run-length row would no longer report format 2 and the filtered rows would lose format 1. Other callers of `makeImage` in this file that passed a positional `compress` argument would now bind that value to `prefilter`. I'll grep for every call and make sure none passes two booleans.

The header comment loses its mention of the fuzzer target and of test_cli_font by name. It now just says that noise is left to the fuzzer. That keeps it short and stops it naming suites whose coverage is moving. The other suites change along the same lines. The font-source suite drops its code-range parsing, compression, and face tests in favour of tests/identity. The writers suites drop their kerning-per-face, C-name, and GFX-span tests the same way. Their comments now point to where that coverage lives. Those deletions only hold up if tests/identity really covers those cases, which I should check rather than assume.

There are a few edge cases to keep. The CJK row still starts from ASCII and appends every 7th ideograph, and the "kerned in pairs" row still starts from the digits and appends the named characters. So only the source of the base list changes, not what it contains. The data rows keep their `format` and `spans` expectations exactly as they are: 0, 2, 1, 1, 1, and the "N spans (M ranked)" strings.

For tests, the existing suites are the measure. `roundTrip`, the span rows, and the damaged-image rows should pass unchanged under AddressSanitizer, with the same formats and span counts as before. If anything in them shifts, that points to a different default or a different ordering from `codesIn`, not to a real change in the writer. Building every touched suite also confirms that no stale `ranges`, `codes`, or `latin` reference is left behind.